Today the WHIP client trusts whatever certificate store the machine has: a fixed bundle path on Linux, and the Windows system store through Schannel. Roots that an administrator or anyone else has added there are accepted too. I want the server to be checked against the Mozilla root list built into the program on every platform, with a way for a caller to supply a different set. A request that is already in flight must also be stoppable from another thread, so that a shutdown does not hang on it. Finally, each response should report which HTTP version was negotiated.

Right now `perform` sets `CURLOPT_CAINFO` to `kCaBundle`. On Linux that is a fixed ca-certificates path. On Windows it is nullptr, so Schannel uses the system store. Either way, trust depends on files the user or an administrator can change, which is the thing the header now promises not to do. The only per-request setting is a timeout. There is no way to end a transfer early, and a stop that arrives while a POST is on the wire has to wait for it. The header now has a `builtInRoots()` set of PEM roots with a release date and a count, and the shutdown path closes a WHIP session with a grace period before stopping the graph. The HTTP layer has to support both.

For trust, I hand the PEM set to libcurl as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. The copy means the caller's string_view does not have to outlive the handle. Setting only the blob is not enough, because libcurl can carry a built-in CA file or CA path from its build. So I also set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to nullptr, and the blob becomes the only source. On Windows, Schannel then uses those roots as its exclusive root store. It also checks revocation, and an unreachable revocation server would fail every publish. I set `CURLSSLOPT_REVOKE_BEST_EFFORT` there, so that only a certificate known to be revoked is refused. Empty roots fall back to the built-in set, which lets tests inject their own CA without a separate code path.

I bundle the timeout, a cancel flag and the roots into one options struct rather than adding more parameters to `post`, `del` and `perform`. `del` keeps a default so the plain call still works. Cancellation uses `CURLOPT_XFERINFOFUNCTION`, which returns non-zero when the atomic is set. It only runs with `CURLOPT_NOPROGRESS` set to 0, so all three options are set together and only when a flag is given. libcurl then ends the transfer with an error, which probably comes back through the existing `HttpError` path. I still need to check that `judgeHttpError` gives a cancelled request a sensible verdict.

After the transfer I read `CURLINFO_HTTP_VERSION`. `CURL_HTTP_VERSION_2_0` maps to 2, NONE maps to 0, and anything else maps to 1. Since we ask for `CURL_HTTP_VERSION_2TLS` and allow only http and https, HTTP/3 should probably not appear. If it ever does, it would be reported as 1, which the header defines as HTTP/1.x, not HTTP/3.

While I am here I clean up two ownership spots. `addHeader` now takes the `SlistPtr` directly, which removes the raw list and the try/catch around it. `curl_slist_append` returns the head of the list, or nullptr on failure with the list untouched. So I reset the owner only when it was empty, and a throw leaves whatever exists owned. In `resolveLocation`, the string from `curl_url_get` goes into a small owner that calls `curl_free`.

All callers of `post` and `del` have to move to the options struct. The publish code is being reorganised into a session, and it will pass the cancel flag and grace period. Tests should pin down several things. A local HTTPS server whose certificate chains to a test CA must be refused under the built-in roots and accepted when that CA is passed as roots. Setting the cancel flag must end a stalled request well before its timeout. `httpVersion` must be filled in. A header value containing CR, LF or NUL must still be refused.